Preparing the hex signature patterns when the signature database loads costs too much memory and time. Every pattern builds scan tables that only a scan ever uses. Text helpers such as hex encoding, upper-casing and digit grouping are also copied across files. Loading should be cheaper, and these helpers should exist once.

Today each HexPattern Segment stores its accepted half-byte values and also a word count and a 16-by-words table of bit-parallel rows. The constructor fills that table for every signature as the database loads. It also builds the longest fixed run by pushing characters onto a string and copying it to `best` whenever the run grows longer than `best`. Only Find needs the rows, so I'll drop `words` and `table` from Segment and have the scan build them when it runs. The longest run becomes a start and a length, and its digits are written once at the end. Meanwhile this header declares HexText, and other files carry their own upper-case tables, Upper/HexValue helpers and digit grouping. I'll move those into a shared text-rules header and include it here, so that callers of HexText still compile.

Edge cases are a segment with no fixed digits, which should give an empty longestRun, and runs that end exactly at the end of the segment. Ties should keep the first run, because the comparison is strict. Find probably needs a look, since it now has to build its rows from `accept`. Tests should pin down Find results for mixed and set patterns, longestRun for ties and trailing runs, and HexText output.